When the engine loses an answer after the request has already reached the server, the client gets the same "server unreachable" result it gets when nothing was ever sent. This covers a read or write failure, a gateway failing on the server's behalf, or an answer that arrives too late. For a password change this misleads: the server may have made the change. The client needs to be told apart from the never-sent case so it can check.

Today COutcome::unreachable covers every case where no answer comes. A refused connection or a connect time-out means the request never left. But transportOutcome also maps httplib Read and Write errors to it, readResult uses it for a gateway status, and exchange uses it for the reply-time breach. In those three cases the request went out and the server may have acted. changePassword then returns outcome.result(), which is KD_ERR_SERVER_UNREACHABLE for all of them. The caller cannot tell "not changed" from "maybe changed".

I'll add a sibling factory, unanswered. It builds on unreachable, so the error type, code and text stay the same, and it sets a m_bMayHaveArrived flag that mayHaveArrived() exposes. That way every existing consumer of errorType and errorCode keeps treating it as unreachable. I prefer this over a new error code in COutcome, which would ripple through every mapping that tests for unreachable. Only changePassword, when the server did not itself speak, turns the flag into a new KD_ERR_NO_ANSWER result. eventOf maps that result to the unreachable engine error with its own text. The connect time-out and refused paths stay on unreachable. Tests should check that each of the three paths sets the flag and the connect failures don't, and that changePassword returns KD_ERR_NO_ANSWER only then.